Three test programs each define their own identical gtest environment that points LOCALAPPDATA at a temporary folder, so tests never read or write the user's real recent-file list. I want that protection kept in one shared place, so new test programs get it the same way and the copies cannot drift apart.

Right now this test file declares a local PreferencesInTempFolder environment. Its SetUp calls setenv on LOCALAPPDATA with the path of a test::TempDir that the environment owns, and a global registration through AddGlobalTestEnvironment makes it run before any test. Two other test files carry the same class word for word; only the comments differ. That duplication is the whole problem. I'm moving the class into the shared test helper header, in the vivozezaz::test namespace next to TempDir. That header then has to include gtest/gtest.h, which is probably fine because only test code uses it.

Each file keeps its own registration through AddGlobalTestEnvironment with new test::PreferencesInTempFolder. It can't move into the header, because a static defined in a header would register once in every translation unit that includes it. The order stays the same: the environment's SetUp runs before the tests, so the override is in place before anything reads the preferences. The behavior doesn't change, so no new test is needed. The existing suites should still pass, and my own recent files should not be touched after a run.